The sources don't match the formatting the project now wants, so every touch produces noisy whitespace churn and reviews mix layout with logic. In the command-index enum, trailing comments sit two spaces after the longest entry where one is wanted. Elsewhere, long calls run past the line width, and short loop and if bodies and one-line functions are crammed onto one line. I want this file, and the code that changes with it, laid out consistently under the shared style. Nothing should change in behaviour, values or comment text, so later changes stay readable.

The `CommandIndex` enum maps each table position, 0 through 29, to a HART command number, and every entry carries a trailing comment with that number and sometimes a short note. The comments are aligned into one column. That column sits two spaces past the end of the longest entry, `ReadFinalAssemblyNumber = 5,`, and every shorter line is padded to match. The rule we now format by wants a single space before a trailing comment, so the whole column moves one space left. Nothing else in the file needs to move.

This is purely a layout problem. The code itself is fine. The files that change alongside it show the same style being applied. Long `EXPECT_EQ` and `ParseResponse` calls get wrapped at a narrower width. One-statement `while` and `for` bodies move to their own line. Short functions like `TwoDigits` get expanded. The `protected:` label in `LinkOpenTest` is indented by two. So the sensible move is to reformat mechanically with the project's formatter rather than hand-adjust this enum. Hand-tuning one block would just be undone, or would disagree, the next time someone runs the tool. I could instead keep the old two-space gap and exempt the file, but that leaves the enum as the one place where the style differs.

I have to be careful that the realignment touches nothing but whitespace. Every enumerator keeps its explicit value, so the table order the comment above the enum describes stays intact. Every trailing comment keeps its wording, including the notes on commands 3, 14, 15, 40, 139 and 249. `kCommandCount` stays 30 and still matches the last index, 29, plus one. Because each value is spelled out, a reordering slip would be caught by eye, but after formatting I will still check that the text is unchanged apart from the spacing.

Across the other files, the wrapped calls must keep their argument lists in the same order. This matters most for the `ParseResponse` output pointers, where position means field. Splitting a braced single-statement body onto its own line is harmless, but I will glance at any unbraced `if` or `for` the formatter touches to make sure the body it binds hasn't changed. Any other sources the formatter rewrites probably need the same quick check.

No new test is needed, because behaviour does not change. The existing transmitter tests should pass untouched. These include the byte-exact identity frame and the expected field counts from `ParseResponse`, such as 10, 5 and 3. Those tests are the guard that the reformatting did not disturb command indices or argument order. Re-running the formatter afterwards should also produce no further changes, which shows the file is stable under the configured style.